The load modifier eta is applied to every combination whose name does not begin with "Service". A user combination such as "Fatigue I" or "SERVICE II" therefore picks up eta when it should not, and the only way to control this is to pick the name carefully. Users need to mark a strength combination explicitly in --combination by adding ",strength" after the factors. Every other combination should take 1, whatever its name.

Separately, --cap-ends is checked only against the deck's width. Ends that leave a beam or a column outside the cap are accepted silently. That should be a usage error naming --cap-ends, and the message should give the range the ends must cover.

Today `Combination` decides whether eta applies through `service()`, which tests whether the name starts with "Service". The decision rests on spelling. "SERVICE II" fails the case-sensitive test, and so does any non-strength state with another name, such as "Fatigue I". All of these get treated as strength and are scaled by eta. The standard request builds "Strength I" and "Service I" through `make_combination`, which takes only a name and five factors.

I want the strength property to be data rather than inferred from the name. I'll add a `strength` bool to `Combination`, pass it as a parameter of `make_combination`, and drop `service()`. The standard request passes true for Strength I and false for Service I. I could widen the name matching instead, for example with a case-insensitive check or a list of known prefixes. But that still guesses, and it fails for user-invented names like "Permit". An explicit mark lets the user say what they mean. The place where eta is chosen, probably `combine`, and anything else that called `service()` will need a look so they read the flag instead.

Parsing takes a trailing `strength` item. The existing loop splits on commas, so I'll check each item against a `kStrengthMark` constant before looking for '='. The mark is accepted only when it is the last item, meaning no comma follows it. Hitting it ends the loop. Because of that, "strength,strength" and "DC=1/1,strength,DW=…" both fail, since a comma follows the first mark. A bare "NAME:strength" breaks out before any factor is seen, so the existing seen-all-three check rejects it. The usage text in `form` should mention the new suffix so the error explains it.

For the cap ends, I'll add `cap_ends_problem`, which takes the request plus spans of beam positions and column faces. It does nothing when `ends_given` is false. Otherwise it finds the smallest and largest value across both spans. If there are no points it returns empty. It also returns empty when `end_left <= first` and `end_right >= last`, so ends that land exactly on the outermost beam or face are allowed. Otherwise it names --cap-ends and prints both bounds with three decimals, using a small `length_text` helper built on `std::to_chars` fixed format. That way the message matches how the tables print lengths. The check can't live in `design_request_problem`, because beam positions and column faces exist only after the deck is laid out. The caller in `run_whole` will compute the beams, clamped to `kMaxBeams`, and the faces, and call this after the width check passes. The header also needs `<span>`.

Every caller of `make_combination` has to pass the new argument, the unit tests included. The end-to-end test that used "Permit" now needs ",strength" if it still expects eta to apply to it.

Tests should pin down the following. The two malformed strength forms are usage errors. With eta 1.1, a "SERVICE II" combination and a "Fatigue I" combination take factor 1, and a marked "Permit" takes eta. On cap ends, 15,25 is rejected, and so are 4.001,36 and 4,35.999, so the bounds are inclusive and exact. Ends 4,36 run, and R1's DC then includes the cap's own weight.